The MigrationCall class header breaks the project's naming conventions. Its parameters are PascalCase, as in FolderName and FolderPath. Its data members are also PascalCase with no trailing underscore, as in CreationStamp, StoreDisplayName, FolderList and FolderIndex. That makes members look like types or free functions. It also lets the CreationStamp member shadow the ferrowick::CreationStamp function. We want parameters in camelCase and members in camelCase with a trailing underscore, matching state_, seams_, session_ and store_. Behaviour must not change.

The header declares Run, OpenOutputStore and ChooseOutputPath with FolderName and FolderPath parameters. The private section mixes conventions. state_, seams_, report_, session_ and store_ follow lower camel case with a trailing underscore. CreationStamp, StoreDisplayName, StoreEntryID, InboxName, SentItemsName, SourceRoot, FolderNames, FolderList, FolderIndex and MessageNumber do not. The CreationStamp member has to be assigned in Run through the qualified ferrowick::CreationStamp call to avoid the clash with the function of the same name, which shows the confusion it causes. I'll rename each member to its camel-case, underscore-suffixed form. StoreEntryID becomes storeEntryId_, following the project's acronym casing. Parameters become folderName and folderPath. Types and method names keep their current PascalCase. I'm not touching the enum or the default initializers, so FolderIndex and MessageNumber still start at 0.

Because these are members, every out-of-line MigrationCall definition has to follow. That covers the .cpp for Run, ChooseOutputPath and OpenOutputStore, the file with FullStorePath and CreateStoreFolders, and the BuildFolderList file. StartMigration's parameters get renamed as well, for consistency. In those files I'm also switching the path-names include to the fs separator header and the store-paths header, and renaming the local prefix and suffix constants to kPrefix and kSuffix. I still need to grep for other users of the old member names, such as the message-import code that probably touches MessageNumber. Nothing should change at runtime, so a full build plus the existing migration tests is the check. Any test that compares output PST paths or store folder paths should keep passing unchanged.